The library's lookups module still exports the four linear-scan cause lookups (topLevelLookup, subLevelLookup, secondLevelLookup, thirdLevelLookup) next to the indexed lookups. They exist now only as a reference to check the indexed path against and as a baseline in the benchmark. Shipping them in production code adds surface that nothing in the library should call, and it invites new callers. They should no longer be part of the library API. Tests and the scan benchmark must keep the same reference behaviour for comparison.

Today the lookups source defines matches and isParent in its anonymous namespace, plus four public scan functions. topLevelLookup walks every row and keeps the last top-level row whose mapping equals the value. subLevelLookup starts after a valid parent and returns the first match while rows stay indented. secondLevelLookup does the same but skips doubly indented rows. thirdLevelLookup scans only the doubly indented run right after the parent. All of them return -1 on a bad parent or no match. The header documents them. The test file and the benchmark's BM_CauseLookupsScan use them as the slow oracle and baseline.

I'm taking them out of the library and putting them in a test-only header, tests/datafiles/scan_lookups.h, under a reference namespace. The semantics stay identical so existing comparisons keep meaning the same thing. Marking them deprecated, or keeping them behind a flag, would still leave them linkable. The predicates isTopLevelRow, isIndentedRow and isDoublyIndentedRow stay public, because the reference scans need them. The helpers matches and isParent go with the scans, since nothing else in the file used them. I still need to grep the rest of the project for other callers.

The tests pull the reference names in with using-declarations, and the benchmark qualifies them with reference::. Existing tests that cross-check indexed lookups against the scans should pass unchanged. They should keep pinning down last-match-wins at top level, first-match within a block, and the second-level skipping of doubly indented rows. They should also cover the -1 results for a negative or out-of-range parent.